When another program has a serial port open, board discovery simply leaves that port out of the list, so the user cannot tell why a port they expect is missing. Worse, a terminal program that holds its line without taking a lock does not stop the probe: discovery opens the port, changes its speed and sends ENQ into someone else's session. Held ports should still be listed, after the boards and the other ports, with the name and process of whoever holds them, and such a port must be left untouched.

Right now `probePort` first does a test `::open` with O_NONBLOCK, then tries `SerialPort::open` at `ControlBoard::LinkBaudRate`. A failed open is read as "locked by another program" and the result is `Held`. The problem is that the lock check only catches programs that take a lock. A terminal program that just has the tty open passes straight through. We then open it, set our baud rate, flush input and write ENQ into a line someone else is using. `ports()` also drops every `Held` entry, so the user sees nothing and has no hint why.

So the probe should ask who holds the port before it touches it. I'll call `SerialPort::otherHolder(path)` at the very top of `probePort`. If that returns a name, the probe reports `Held` without opening anything. The lock-based failure further down stays as a fallback, and there I fill the name from `SerialPort::holderOf(path)`. I'm assuming those helpers give a "NAME (process PID)" string, as the new `PortEntry::holder` comment says, and that `holderOf` may also name this process when our own link holds the port. That needs a check in the serial port code. I return the holder through an out parameter so `PortState` keeps its current shape. I'd rather not fold the name into the enum or into a separate round.

The holder travels in the queued lambda into `takeState`, which stores it in a new `m_holders` hash keyed by device, the same key as `m_states`. If the state is not `Held`, the stale entry is removed. `signal_portsChanged` should fire when either the state or the holder changes, so a port that passes from one program to another still updates the list. `Unknown` results return early as before, so a cancelled probe keeps whatever holder was known. In `ports()`, held entries go into a third list that is appended after the boards and the rest. Each copy gets its holder, looked up by device, or by path when the device is empty. If no name was found it falls back to "another program", so the UI always has something to show. Vanished ports are still skipped.

The header needs the new `holder` field on `PortEntry`, the `m_holders` member, the widened `takeState` signature and an updated comment on `ports()`. Any UI that renders entries should probably show the holder, for example in the tool tip or the label. That still needs a look.

For tests, the existing ordering test should now expect the held port after the stranger, with a holder string naming this process's pid. I'll add a new test with a fake terminal program that keeps its line at B9600 without a lock. After a round, the port should be `Held` and its entry should carry the terminal's holder string. Its speed should still be B9600 and it should have received no bytes. A real `SerialPort::open` should refuse with "… is in use by …", and `ControlBoard::connectBoard` should pass that message on.